Creating a table is spelled vexel::create_table with CreateTableOptions, and it sits among the maintenance tools, while opening one is plain vexel::open. Callers want a new table made with vexel::create, a call named and placed as the counterpart of open, so the two read alike.

Today this stress test makes its FoxPro and dBASE tables with a CreateTableOptions whose version it sets to 0x30 or 0x03. It calls vexel::create_table with the CODE and NUM fields and then reopens the file with vexel::open to append records. The maintenance header is losing its "Creating a table" section. Its comment now points readers to vexel::create, so the old names probably go away. Every caller, this test included, has to move to vexel::create and CreateOptions. I could keep create_table as an alias, but two names for one operation would keep the confusion open, so I am renaming the call at every site instead.

The options this test uses, version set by assignment, keep their meaning. Going by the other callers, codepage and overwrite probably stay as they were. Both the CLI and the form note that the new table is closed again once it is created. That fits this test, which opens the table separately afterwards. The test itself should still pin down the same thing: the .CDX and .NDX files stay true across the four programs. Only the creation call changes in name.